Ctrl+1 to Ctrl+5 bring a list tab forward, but the keyboard focus stays wherever it was. Typing to find a sutra then goes to the wrong control. For the search tab, the shortcut should put the focus in the result list when there are hits, and otherwise in the search words. It should also be possible to mark which hit row is currently on show without showing that hit again.

Today the Ctrl+number shortcuts only call SelectPage on SearchPage, so the focus stays in whatever control the reader last used. The main form is going to pair each tab with a focus callback, so the search tab needs its own FocusList. If SearchInfo.HitCount is above zero, the focus goes to SearchGrid. Otherwise it goes to SearchMemo, which matches where a search leaves the focus. I use Qt::ShortcutFocusReason so that widgets treat this as a shortcut-driven focus change.

I also need MarkShownHit(n). It walks the grid rows and compares RowSutra of each row's text against n, using the first row's text as the reference, the same way the click path probably resolves a row. When the matching row is not already current, I make it current under a QSignalBlocker. Otherwise the selection signal would fire SearchGridClick-style handling and reload a hit that is already displayed. Whether the row was already current or not, I scroll to it. When no row matches, the function does nothing. A test should check that a matching n moves the current row without emitting a selection, and that a missing n leaves the grid alone.